The headless watch has two gaps. An address that can never be watched is only found when watching starts, so a service retries it forever. Errors printed in place of message boxes join caption and text with a fixed English ": ". Both should be reported in the run's chosen language.

This file holds the key lists the headless watch draws its lines from. kHeadlessKeys is a std::array sized 64, and headlessText looks lines up by those names. When findSource gets a saved or given address that sourceProblem rejects, I want to fail at once with a translated line naming the address, with its password hidden, and the problem. PrintedDialogs also needs a translated pattern for joining caption and text, because today it glues them in the code. I am adding two keys, "BadSource" next to the other source errors and "Boxed" at the end. The array size goes from 64 to 66 so it stays exact, since the declared size cannot be less than the number of entries.

Every language file then needs both keys. A test should check that each key in kHeadlessKeys exists in every language file. It should also check that a bad address gives the BadSource error, and the configuration status, before any watching starts. Since help now prints after the language is chosen, a test should probably check that help comes out in the saved language too.